The form controls across the application still carry generic designer names such as Command1, Combo1, Picture1, Shape1, Line1 and Check1. Nobody reading a call like frmMain->Command2_Click() can tell that it imports the XRF data. The same goes for Picture1 being a curve plot. Every form's controls and their click handlers should be renamed after what they do. Every caller has to move to the new names with them, including this scripted screenshot driver and the tests. Behaviour must not change. The point is to make the code readable and safer to maintain.

This file is a small driver program. It takes command-line arguments and puts the application into specific states, probably for screenshots. It installs scripted dialog answers, then presses MainForm's buttons by calling their handlers directly. It also reaches straight into controls on other forms. It picks the high resolution through frmMain->Combo1. It reads curve.Picture1->ScaleHeight() and ScaleWidth() to place the curve and crop pointers. It moves the section frames through the Shape1 of frmPreview and of frmRawImage. It reads frmElastic->Line1->X1() to stretch the elastic scale. It ticks frmPropose->Check1 and calls frmPropose->Command1_Click(). None of these names says what the control is, so the file can only be read alongside the form definitions.

The cause is the naming itself, not a fault in behaviour. The rename is happening across the forms. MainForm's header now declares importRadiographButton, importXrfButton, importPhotoButton, showToolsButton and resolutionList. Its connectEvents wires handlers with matching names, such as importRadiographButton_Click. The tests already use names like labelBox, okButton and renderSurface on other forms. Once the members and handlers are renamed, this driver stops compiling until it follows them. So the work here is purely mechanical: map each old name to the new one for the same control.

The mapping has to be exact, because several forms reuse the same generic names for different things. On MainForm, Command1 becomes importRadiographButton_Click and Command2 becomes importXrfButton_Click. Command3 becomes importPhotoButton_Click, Command7 becomes showToolsButton_Click, and Combo1 becomes resolutionList. On frmPropose, Command1 is a different button, proposeButton, and Check1 is wholeCoreCheck. I can't carry one MainForm-based substitution over to other forms. For Picture1 on the curve form, Shape1 on the preview and raw-image forms, and Line1 on the elastic form, I still need to confirm the new names in their headers. I expect plot, sectionFrame and centreLine. The two Shape1 members in the initialiser list must both become sectionFrame, or the loop stops compiling.

I could keep the old names as aliases, or leave this driver calling the handlers through the menu actions instead. An alias would keep the meaningless names alive and defeat the point of the rename. Routing through menus would also change what the driver exercises. Calling the renamed handlers keeps the same call order and the same arguments, so the states the driver reaches stay identical. Conditions such as argc > 4, the "high", "markers", "tools", "propose" and "section=L:R" options, and the XrfLoaded and PhotoOpen guards stay as they are.

Beyond this file, every reference to the old names must move. That includes the forms' connectEvents, any module code that reaches into frmMain or the curve forms, and the tests. The compiler catches every missed member reference, which makes the rename low-risk. Comments that still mention Command1 and similar names deserve a search, since the compiler won't flag them. Connections made through member-function pointers are also checked at compile time, so no string-based wiring silently breaks.

A test should pin down that behaviour is unchanged after the rename. One check is that driving the renamed import handlers with scripted dialog answers still loads the radiograph and the XRF data. Another is that setting resolutionList to index 0 still selects the high resolution. A third is that proposing on the whole core still marks boundaries in the preview. The existing keyboard and label tests, now written against the new names, should pass unchanged in substance. Running the driver with each option set and comparing its images with earlier output would catch a mismatched control mapping.